On wide windows the onboarding slides look unbalanced. The title runs across the full width of the page, so it can stretch into one very long line, while the description below it is held to a narrower, centred block. The two text blocks wrap at different widths and no longer line up. I want each slide's image, title and description to sit in one centred column of readable width. Title and description should share the same width and edges, and on narrow windows the column should still shrink to fit.

Right now buildSlide puts a QVBoxLayout straight on the page widget, with 24px margins. The picture, title and description are children of the page. The title has no width limit, so it spans whatever width the page has. Only the description has a cap, setMaximumWidth(560), and it is added with Qt::AlignHCenter. That split is the cause. There is also a side effect: a word-wrapped QLabel placed with an alignment flag is probably sized from its size hint, not the column width, so it can wrap narrower than 560 and in unexpected places.

I could simply give the title its own maximum width. That would still leave two independent caps that have to be kept in sync. Instead I'll make one content widget, capped at 600, and centre it in an outer QHBoxLayout. That layout keeps the 24px margins, has a stretch of 1 on each side, and gives the content a stretch factor of 100 so it claims width up to its cap before the side stretches grow. The vertical column moves onto the content widget with zero margins. The labels are reparented to it, and the description is added without alignment so it fills the column exactly like the title. The picture keeps its AlignHCenter.

On narrow windows the content should shrink below 600 and the side stretches should collapse, leaving just the outer margins. The image scaling based on devicePixelRatioF and the objectNames stay the same, and child lookups from the page should still find the labels, since they are now grandchildren. A test should check three things: on a wide page, title and description have equal widths of at most 600 and are horizontally centred; on a narrow page they fill the width inside the margins.